A few lines in the network manager are long enough to be awkward to read and run past the line length the project normally keeps. They are the reconnect call to the NAT facilitator and the line that builds the connection tester. The same goes for a long trailing comment on a member in a related header. I want these tidied so they read easily and stay within the usual width. Behaviour must not change at all.

In OnServiceConnectionEnded, the reconnect path calls m_Peer->Connect with HostToString(m_Facilitator.GetAddress().host) and m_Facilitator.GetAddress().port. That calls GetAddress twice inside one long argument list. I'll bind the result once to a const reference of type SystemAddress, named facilitator, and pass facilitator.host and facilitator.port. I'm using a reference rather than a copy so nothing new is constructed. That is fine only if GetAddress returns something that lives as long as m_Facilitator, which I should check. If it returns by value, the reference extends the temporary's lifetime, so either way it's correct. The logging branches on success and failure stay as they are.

In TestConnection, the assignment to m_ConnectionTester through std::make_unique only needs a line break after the equals sign. The arguments and the condition before it stay the same. In the other file, the trailing comment on m_SyncViewsCopy moves onto its own line above the member. None of this changes behaviour, so no new test is needed. The existing reconnect and connection-test coverage, if there is any, should still pass unchanged.